The password dialog and the delete-records dialog each carry their own copy of the code that centres a window on the screen. The offline reader manager needs the same placement too. The behaviour should live in one shared place. Centring should still work when a window has no screen assigned yet.

Right now TPasswordDlg::showEvent asks screen() for the dialog's screen. It takes frameGeometry, moves that rectangle's centre to the centre of the screen's available geometry, and moves the window to its top-left. TRecDel::showEvent does exactly the same thing. If screen() returns null, both do nothing. The offline manager dialog also needs to open centred, and that would make a third copy. So I'm moving the logic into a CentreOnScreen helper beside LoadFormPlacement in the settings module. That module already deals with window placement. The helper falls back to QGuiApplication::primaryScreen when the widget has no screen, and returns only when neither exists.

In the password dialog, the QScreen include goes and the settings header comes in. showEvent keeps its comment, calls the helper, then calls QDialog::showEvent. The call stays in showEvent because the frame size is only known once the window is shown. A test should show a dialog, process events, and check that the frame's centre is within a couple of pixels of the available geometry's centre.